Include lists in several engine, test and tool sources are out of alphabetical order. Headers such as the pagecache and os ones sit among the base headers where they were apparently left behind after a move. The project-local include blocks should be sorted alphabetically again so they are consistent, read predictably and merge cleanly. Nothing else should change.

In this file the project include block has "engine/os/ZEVOSFile.h" between ZEVFormat and ZEVRaise. The rollback journal and disk page manager headers sit between ZEVRaise and ZEVScopeExit. Alphabetically they belong after the cursors headers. Other sources show the same pattern, with pagecache, os, codecs, catalogue and dataset includes stranded among the base ones. They were probably left where a bulk path rename put them. The fix is to move each line to its sorted position, with "engine/os/..." before "engine/pagecache/..." and that group after "engine/cursors/...".

I only reorder lines, so nothing is added or dropped, and the system includes and the file's own leading header stay where they are. The one risk is a header that quietly relies on something included before it. Reordering would surface that as a compile error, so I need to build every touched file, test and tool target included. No new test is needed. A full build plus the existing suite passing is the check, and a format or include-order lint should now pass on these files.